Raw data events on a check are kept as a generic JSON array of objects, and large inputs, such as JSON files of flat records running to megabytes, cost a lot of memory and time. They are parsed into that tree and then walked again for every metrology output. I want the events held more compactly on the check. GELF, JSON and Influx line-protocol output must stay byte for byte as they are now: same fields, same key order per event, same value types and quoting. An element that is not a map still yields an event with no fields.

Today `Check::multievent` is a `json` array, and this file reaches each event through `raw_event`. That function returns a const reference into the array, or a static `EMPTY_MAP` when the element is not an object. The GELF and JSON builders and `InfluxRawLines::append` iterate that object directly. `InfluxRawPoints` goes further. For each key it builds a written field name once and finds it again through an `unordered_map` keyed by string, plus a per-position cache (`last`, `keys`) that guesses the next event has its keys in the same order. All of that exists only because the events carry string keys and no stable key identity.

The check's event store is becoming `MultiEvent`, a packed store with key ids. `at(i)` on it gives back the event as a `json` object, and an empty object for an element that was no map. Because `at` builds that object rather than handing out a reference, `raw_event` has to return by value. Callers hold `const json ev` as a copy, though a const reference would also do, since binding a const reference to the temporary extends its life. The empty-map fallback can go too: the store already does that job. For the GELF and JSON messages and the line-by-line Influx path, building one event object per message is acceptable, and it keeps those builders as they are.

The points path is where the packed form pays off. I can drop the map and the position cache and index a plain vector, sized to `multievent.keys()`, by `m.key_id`, using `SIZE_MAX` to mean "name not written yet". `for_each_member` gives key, key id, type and raw bytes, and `members(i)` gives the count that `put_count` needs. For string members I want to avoid building a `json` at all and use the bytes directly. Everything else goes through `multievent.value(m)` into the existing field-value writer.

To serve a raw string without a `json`, I split `append_lp_field_value`. The quoting becomes a function on a `string_view`. That quoting turns CR and LF into a blank and backslash-escapes `"` and `\`, and copies plain runs whole. A string path sends decimal text out bare through `is_decimal_text` and quotes anything else. The `json` entry point sends strings to that string path, and other values try `append_bare_number` and quote `value_text` otherwise. I still need to check that this string rule gives exactly what `append_bare_number` does today for a string holding a decimal number. Otherwise a field could switch between a number and a quoted text in the output.

Edge cases to keep in mind. A key repeated within one record keeps its first place and its last value, and that is now the store's rule, not the reader's. Signed and unsigned integers must stay distinct types. Empty keys and empty strings must survive. Non-map elements give zero members, so their point has only the id field. In `send_metrology` the `is_array()` guard goes away, because `size()` is always meaningful now. The sendfile readers fill the store instead of a `json` array, and their list-reserve guess no longer applies.

Tests should pin the Influx points output for a batch with mixed key orders across events and a key repeated within a record. The batch should also include strings with quotes, backslashes and line breaks, a string holding decimal text, a non-map element, and both signed and unsigned integers. The output must be identical to the line-by-line path and to the GELF and JSON field sets for the same events.